When a user closes a run window while a search is still going, the run keeps working in the background. It asks for further pages and may still write its output file. Closing the window should stop that run at its next progress report: nothing more should be written and no more pages fetched.

Today the run's host only learns that its window is gone through the `alive_` flag, and `RunWindow`'s destructor is what sets it to false. Closing a window does not necessarily destroy it right away, so the run keeps reporting to a window nobody sees. I want the flag cleared as soon as the window is closed, so I'll override `closeEvent` to store false there as well, then call the base class. The destructor keeps its store too. Closing the main window should end the program, which means every other window has to close with it. I'll make Exit close the main window instead of quitting directly, and I'll end `main` with a flushed `quick_exit` so worker threads aren't left running against objects being destroyed.

The test should open a run with slow requests and wait until progress reaches 3. Then it closes the window and waits for the `QPointer` to go null. After a pause it checks three things: the output folder is still empty, at most 2 requests were made, and only the one Note message appeared, with no Error box. Records already in flight are allowed to finish before the run stops.